The client layer keeps its own private list of BACnet service choice numbers, and the driver hardcodes the device object type as 8. Both duplicate numbering the project already defines in one shared place. Make client code, tools and tests use that single shared set of BACnet numbers, so the values cannot drift apart.

Today the client request header declares two enums, ClientService and ClientUnconfirmedService. They hold kService* values such as kServiceReadProperty = 12 and kServiceWhoIs = 8. The driver also keeps its own kDeviceObjectType = 8 for the I-Am broadcast. These copy the protocol numbering, so any mismatch with the shared foundation definitions would go unnoticed. I will drop the local enums and the driver constant. The client header and the driver will include bacnet/foundation/bacnet_numbers.h. Call sites will then use names like SERVICE_READ_PROPERTY, SERVICE_I_AM, SERVICE_WHO_IS, SERVICE_UTC_TIME_SYNCHRONIZATION and OBJECT_DEVICE. I will not keep the kService* names as aliases, since that would just keep two sets of names alive.

Every user of the removed names has to move over. That means the client wrappers, the command-line whois handler, the driver's whois request, and the test that parks a UTC time sync request. The initiation-disabled check in client_send_unconfirmed must still let I-Am through, now compared against SERVICE_I_AM. I should confirm the shared header's values match the old ones. I should also check that its types convert cleanly to uint8_t for service_choice and for the apdu byte comparison in the test. The parked-unconfirmed test does not pin the wire value, since it compares against the named constant. The parked-unconfirmed test checks that no frame with the UTC time sync choice is sent after the countdown and that the parked count goes back to zero.